The type that carries a copy of a channel's key, title, address and credentials for a refresh is called a "spec", and the function that makes it is named after that word. It is not a specification of anything. It is a snapshot of the channel's details, taken so that work off the window's thread never touches the project's own items. "Spec" also reads like a test spec, or like the description of a fetch, which invites confusion with the fetch job. The names should say what the thing is. Behaviour must not change.

Today `ChannelSpec` holds key, title, url, user and password, and `specOf` copies them from a `clsItem`. `channelItemOf` rebuilds a bare channel item from it for worker-thread use, and `channelsBelow`, `refreshJob`, `finishRefresh` and `countFromCacheFile` all take or return it. The comment above the struct already describes it as "what a refresh needs to know of a channel; a copy". "Spec" undersells that and sits awkwardly beside `FetchJob`, which is the real description of a fetch. So I am renaming the struct and `specOf` to a term for a channel's particulars. I am also renaming parameters and locals called `spec`, and rewording the header comment that speaks of "the channel of the spec". I am not adding a type alias for the old name: keeping both names would preserve the ambiguity I want gone, and every user is inside the project.

The users to update are the implementation file's `collect`, `channelItemOf` and the refresh functions. In the window, they are `finishOffTheWindowThread`, `refreshNextChannel`, `addItemNodes`, `addItemNode`, `countChannel` and `countInBackground`, plus the `LoadCycle` test that drives `finishRefresh` on a worker thread. The longer names push some calls past the line limit, so a few calls and lambdas get rewrapped; that is formatting only. Nothing needs a new test. The existing refresh and counting tests should build against the new names and pass as before, which confirms the rename changed no behaviour.